The hint overlay is hard or impossible to read in some games. The number tabs and the hint line at the bottom are drawn on the light outline fill, but they take whatever text colour the table happens to be using, which is sometimes light too. The hint line is also placed from the window's client area rather than the table's laid-out size, so it can end up off-centre or low. Hints should be legible and sit centred near the bottom of the table in every game.

In CGame::DrawHint each number tab is filled with kOutline and then drawn with DrawText, and the text line below is handled the same way. Neither call sets a colour, so both inherit the back buffer's current text colour, which is whatever the game's DrawTable last left there. That works only when it happens to be dark. With LetterBox now offering hints, another game's colour scheme reaches this shared path. I'll read the current colour with TextColor(), set a fixed dark brown, RGB(32, 24, 0), draw, and then restore the saved colour so later drawing is unaffected. Setting a dark colour once for the whole table would override each game's own text colours, so the save and restore stay around just these two draws.

The hint line measures and centres itself against m_clientRect. The back buffer is probably laid out at m_laidOutSize, which need not match the client rect when the view is scaled. I'll build the rectangle from m_laidOutSize instead. The existing std::max clamps still keep a line wider or taller than the table at left and top 0. A test should check that the text colour after DrawHint equals the one before, that tab and line glyphs come out dark on kOutline even when the game's colour is light, and that the box is centred horizontally in the laid-out size and sits 8 pixels above its bottom.